Sending a desktop notification holds up the caller: `notify` returns its result only after the notification service has answered. On the GTK backend this ties the calling thread to the session bus, and with no bus or daemon the caller depends on the call failing rather than waiting. Notifications should never wait on the service. The caller should get the outcome (shown or failed, with a message) once, later, on whatever thread it arrives. Each notification should also carry the program's icon and desktop entry, so desktops show the icon and group the notifications under the program.

Today `Platform::notify` takes an app name, a title and a body and returns a `Result<>` synchronously. `AppHandle::notify` fills in the product name, and `NotificationPlugin::show` passes the title and body through. The GTK smoke tests reflect that shape. The no-bus probe calls `notify` before `init` and expects an immediate error. The desktop test pushes the call onto a `std::async` thread and blocks on `.get()`. Because the result comes back only once the service replies, the caller's thread waits on D-Bus. The interface also has no room for an icon name or desktop entry.

I'm changing the contract to `notify(NotificationSpec, NotifyDone)`. It never waits, and `done` runs exactly once, on any thread. The spec carries the app name, title, body, icon name and desktop entry. `NotificationPlugin` takes an optional `Identity` holding the icon and desktop entry names and folds it into each spec, leaving empty names out. On GTK the work goes to a `Notifier` member declared after `loop_`, so it is destroyed first, while the loop can no longer run its posted work. The fake test platform just calls `done` inline. Keeping a blocking wrapper on top would bring back exactly the waiting I want gone, so I'm not keeping one.

The GTK tests now need a running loop, because the reply probably comes through it. I'll add a helper, `notify_from_worker`. It runs the host loop, starts a worker thread inside it that calls `notify`, and has the callback store the outcome and post `quit(0)` to the platform. After the loop ends it joins the worker and returns an `std::optional`, which is empty if the loop ended without an answer. Storing the outcome and posting the quit both happen inside the callback, so the loop cannot end before the outcome is set. The callback may run on any thread, so the test must not assume which one. Joining the worker after `run` returns keeps the captured references valid.

For the no-bus probe, `init` has to succeed now: it becomes an assertion, and the tray block no longer sits behind the `init` check. What the tests should pin down is that an answer arrives at all, rather than a hang, and then what it says. It should be an error without a bus, and success with the session daemon when the request comes from a worker thread. The failure message goes into the assertion output.